The test of 3D previews in the main window checks more than its own concern. Besides showing that previews draw opaque and that closing one document leaves the other document's preview intact, it also checks that a toolbar shading command changes the active preview's camera. That belongs with the tests of the commands themselves. I want the test to check only what previews do in the main window, so a failure points to the right place.

Right now previewsInTheMainWindow opens two documents, finds each one's preview through otherWindowsOf, and checks that the second preview's corner pixel is black in a screenshot. It then makes secondFrame the active subwindow, triggers "shadeFlat", and compares second->camera.shadingType against KPreviewCamera::Flat before moving on to the close scenario. That shading step checks that the toolbar acts on the active preview. This is command behaviour, not preview sharing, and it matches the trimming I am doing in the texture-list test, where command effects are left to the main window's tests. So I drop those three lines and reword the leading comment to say only "opaque" and "shared display-list names". I still need to make sure shading commands are exercised somewhere, probably in a test that is about commands.

Removing the setActiveSubWindow(secondFrame) call is harmless. The next step explicitly activates the first document's front frame before "fileClose", so nothing later depends on which window the shading step left active. I also sharpen the comment on the count of two other windows, naming Window > 3D Preview as the source of the extra preview besides the one the document opened with. What the test should still pin down is the opaque black corner, and that after closing the first document the second preview still shows its object.